Photos can now carry their own caption, but the single-slide sketch does not honour it properly. When it draws a slide further into the album, or a photo on that slide cannot be measured, the captions land on the wrong photos or go missing. The sketch should show each photo with its own caption, exactly as the full build does, so the preview can be trusted.

Today `sketchSlide` copies the options, takes the slice of `photos` for the slide containing `index`, and passes the whole slice to `KnownPictures::measure`. That call quietly drops any path whose load throws `RuntimeError`. It then builds from that shorter list with the options otherwise unchanged but for the cleared title. Per-photo settings in `BuildOptions::photos` are matched by position in the paths being built. Because the sketch builds from a list that starts at the slide's first photo, the settings it reads still start at the album's first photo. They are shifted by `first`. Every photo after a dropped one is shifted by one more.

I change `measure` to take a single path and return whether it succeeded. Then, while walking `first` to the end of the slide, I can append each measured path and its matching settings together, so the two lists stay in step. An index past the end of `options.photos` gets a default `PhotoSettings`, because a shorter settings list is allowed. I also clear `one.photos` at the start, so that with no photos nothing stale is carried over. I create `KnownPictures` before the loop so the loop can use it.

The test should give settings to photos on a later slide, for example captions at the second and fourth positions, and check that the sketch of each slide matches what a full build records for it.